Extracting a single entry by index from an in-memory archive only reports damaged data or unsupported Deflate64 compression as an outcome value. Callers who expect the archiver's usual exceptions never see them. Extraction should raise the standard archiver errors for these entry failures, so errors are handled the same way across the library.

Today TEntryReader::Extract returns a TEntryOutcome: damaged, Deflate64, cancelled and so on. It does not throw for any of these. The older TInspectingArchiver::ExtractAt path went through ExtractItem and threw EZAException for failures, with component-bound codes like 13 and 26. The new TArchiveInMemory::ExtractAt drives a TEntryReader directly with a sink and hooks, so a damaged entry would come back as a plain value. I want one small helper next to the reader that turns the two entry-level failures into EZAException with native codes kEntryDamaged (8) and kDeflate64 (55). It passes no component name, since the reader knows no archiver object. Every other outcome returns normally, including kCancelled, which stays a value for the caller.

I am putting it in the reader's file rather than inlining checks in ExtractAt, so other callers of the reader can reuse the same mapping. To include the exception type, the file needs the za_exception header. Tests should pin down that a corrupt entry throws code 8, that a Deflate64 entry throws code 55, and that a cancelled extraction returns kCancelled without throwing.